The source tree has no consistent layout. Include blocks are only partly sorted: a QtConcurrent header sits among the plain Qt headers, and standard headers like <chrono> sit in the middle of Qt ones. Some lines run much longer than others. Trailing member comments are aligned in some places and not in others. `else` appears on its own line in one spot and after the closing brace elsewhere. I want the whole project brought to one consistent, tool-enforced style so that later reviews show only real changes. Behaviour must not change at all.

The dialog code, its header, the key handling, the benchmark and the tests currently mix several hand-made layouts. In the dialog source, `<QtConcurrent/QtConcurrentRun>` sits between `<QListView>` and `<QScreen>`. A short `place` lambda is squeezed onto one long line. The two `initializer_list` loops in `applyFont` and `applySizeRule` wrap wherever someone happened to break them. The benchmark has `<chrono>`, `<cstdio>` and `<cstdlib>` between `<QApplication>` and `<QComboBox>`. The member declarations in the header have end-of-line control-ID comments that are mostly aligned, but the `m_ingredientList` line breaks the column. None of this affects behaviour, but every edit tends to drag unrelated whitespace churn into the review.

I want the layout decided by a single formatter configuration applied to every file, not fixed by hand, because hand fixes drift again. That configuration should use a shorter line limit than some current lines. It should keep one include block sorted by plain character order, so `QTimer` comes before `QtConcurrent` and lowercase standard headers follow the Qt ones. It should cuddle `else` onto the closing brace and align trailing comments. It should let trivial function bodies stay on one line, which is why the `RecipePictureFrame` constructor collapses. A lambda like `place` whose one line would exceed the limit gets expanded instead. I am not splitting includes into separate Qt and standard groups. That would be a deliberate style choice beyond what a pure reformat should introduce, and a single sorted block is what the formatter gives without extra rules.

The risk in a mechanical pass is reordering that changes meaning. Reordering includes could in principle matter if a header depends on something included before it. These are self-contained Qt and standard headers, so the new order should compile the same, but a full build is still needed to confirm it. The space removed before a closing parenthesis in `handleKey` is only a stray space, and the condition stays the same. Wrapped expressions such as the `qBound` row calculation and the benchmark's nanosecond arithmetic only move across lines.

Every file has to go through the formatter, including tests and the benchmark, or the tree stays mixed. There is no new behaviour to test. Success means that a clean build and the existing test suite still pass unchanged, and that running the formatter in check mode afterwards reports no differences. That check is probably worth wiring into the build or CI so the style holds.